The organization menu starts and stops the VPN by clicking the VPN toggle menu item on the user's behalf and by reading that item's check mark as the connection state. This ties organization switching and log-out to a particular menu widget, its click lane and its timing, and it trusts the check mark over what the tray knows about the connection. Switching organizations should stop a running VPN, switch, then connect for the new organization; logging out of the current organization should stop the VPN first. Both should work the same without faking toggle clicks.

Today `RenderMenuItems` receives the VPN toggle item along with the organizations menu and stores it in `vpnToggleMenuItem_`. Each row's "switch to" and "log out" handlers capture that pointer. `handleSwitchOrgClick` calls `stopVPNFirst` only when `vpnToggle->Checked()` is true. It then switches through `quorvelService_`, marks the new current organization, pauses, and calls `vpnToggle->Click` so that the unchecked toggle starts the VPN. `handleLogOutClick` works the same way for the current organization. `stopVPNFirst` either clicks the toggle outright or, when `options_.clickToggleAndWait` is set, waits for that click with a bound.

The root problem is that the organization menu uses the UI as its way to reach the VPN. Whether a stop happens depends on a check mark that can drift from the real state. The start depends on the toggle being unchecked at exactly that moment. All of this runs through the toggle's click lane, which the tray currently serves on its own thread and shares with this menu. I want the organization menu to ask for what it means directly: stop the VPN if it is connected, with a bound, and then connect.

So I'm injecting a small command interface, `submenus::VpnCommands`, into the constructor as `vpn_`. `stopVPNFirst(org)` becomes a call to `vpn_.StopIfConnected(stopping_.get_token())`. On `false` it logs the same "failed to wait for the VPN to stop" error, with the detail changed to "the VPN stop is still running". The final step of a switch becomes `vpn_.Connect(...)`. The `Checked()` test disappears from both handlers, because the "if connected" decision now belongs to the receiver. The toggle pointer also disappears from `RenderMenuItems`, the lambdas, both handler signatures and the member. I considered keeping the toggle and only swapping `Click` for a direct call, but that would still make the organization code read widget state. A narrow interface also lets a test substitute a fake.

On the tray side, a link object implements the interface and is bound to the tray. The tray's commands run on a command lane, and a 10-second bound applies to the stop during a switch. On destruction the tray closes that lane and then unbinds the link, so a late call from an organization handler finds no tray and cannot reach freed state. The `RenderOrgs` call sites drop the toggle argument. `clickToggleAndWait` in `Options` probably has no remaining use once nothing reads it here. I still need to check the other places that set it.

Edge cases. Logging out of an organization that is not current must still leave the VPN alone; the `org == appState_.CurrentOrg()` condition stays. If the stop hangs, the switch must still go ahead after the bound, with the error logged, rather than holding the row's lane. The comment in `handleSwitchOrgClick` relies on the connection attempt closing the loading indicator. `Connect` has to keep doing that, or the indicator will stay up after every switch. `stopping_`'s token still passes through, so destroying the manager cancels a pending stop or connect.

A test with a fake `VpnCommands` should check several things. A switch calls `StopIfConnected`, then `SwitchOrg`, then `Connect`, in that order, and touches no menu item's click. Logging out of the current organization calls `StopIfConnected`, and logging out of another organization does not. When `StopIfConnected` returns false, the error with the new detail text is logged and the switch still proceeds.